A chicken saved while it visits another object or while a finger drags it is written with that state, but the record keeps neither link. Reading such a record back probably leaves a chicken in a state it cannot carry on, or is refused. The saved chicken should come back standing idle and facing the front, so that reading a record and writing it again gives the same record.

CChicken::Serialize writes the bird number, then m_Direction, m_nState and m_nTimer, and then the chicken's view, frame and mirroring. Nothing it writes names the object a chicken is visiting or the finger that drags it. So a saved kChickenVisit or kChickenDragged state points at something that no longer exists once the record is read back. The reader probably either refuses that state or restores a chicken that cannot finish what it was doing. Restoring the link is not possible, because the record does not hold it. Teaching the reader to patch up these states after reading would leave the stored bytes disagreeing with what a second save writes.

So when saving in either of those states, I write the chicken as it should be read back: direction {0, 256}, state kChickenIdle, the current m_nTimer, view 3, the standing frame m_nStandingFrame in the same ×256 form, and not mirrored. The fields keep the same order as the normal path, and I return io.Succeeded(). Reading is unchanged, and so are the other states. I still need to check that view 3 really is the front view, and that the standing-frame scaling matches the one the normal path writes.

A test should save a visiting chicken and a dragged chicken, read each back and save it again. It should check that the two records are byte-identical and that the restored chicken is idle, faces the front and keeps its timer.